When a memo view with expressions prints once per record of a band, the same text is searched for its bracketed expressions again on every record. Only the values change; the text and its delimiters stay the same. On large reports this repeated searching costs time for nothing. I want the search done once per text and delimiter pair. The output must stay exactly as it is now: each record gets fresh values, a value that contains delimiters is inserted literally, and an opening delimiter that is never closed ends the search at that point.

Today `GetData` takes `Text()`, splits `FExpressionDelimiters` into open and close, and walks the string with `qdzGetBracketedExpression`. For each expression it calls `CalcAndFormat` and replaces it in place. It then resumes scanning just past the inserted value, so values are never searched again. If `start == end`, meaning no closing delimiter was found, it stops. All of this repeats for every record, yet only the calculated values change from one record to the next.

I plan to separate the cutting from the evaluating. A private helper will split the remembered text into alternating literal and expression pieces. The helper keeps the same loop and the same `start == end` stop, and it always ends with the trailing literal. The class will keep those pieces together with the text and delimiter string they came from. `GetData` will cut again only when `Text()` or `FExpressionDelimiters` differs from what is stored, or when nothing has been cut yet for a non-empty text. It then joins the pieces and evaluates only the expression pieces. Since results are joined in and never put back into the scanned string, a value containing `[`…`]` stays literal, just as the resume-after-value logic ensured before. I considered caching only the expression strings, but then the literal offsets would have to be recomputed anyway. Keeping both kinds of piece is simpler. Comparing the text on every call is cheap next to re-scanning it. The header needs `<vector>` and the new members.

A test should print the same text under several values of `Qty` and check that each print shows the new value. It should also check that a variable holding `'[Qty]'` comes out unexpanded, and that `"[Qty] [Qty"` yields the value followed by the unclosed tail on repeated prints. Separately, the system-variable lookup in `DoGetValue` is hit for every name, so a length check before the case-insensitive compare helps there too.